Every test fixture creates its own temporary directory and then has to remember to delete it. Some do this in TearDown, some in a destructor, some at the end of a test body. The cross-format test suite should stop managing this cleanup by hand. Its per-test directory should be removed automatically, even if a test fails or stops early.

At the moment BothFormats sets dir_ in SetUp from make_temp_dir("xformat") and deletes it in TearDown with fs::remove_all. run() builds each case's subdirectory as dir_ / sub, writes the input file there, runs torven on it and reads back the .dbn. The same create-and-remove pattern appears in other fixtures, and one test body calls remove_all on its last line, so that directory is left behind whenever an earlier assertion throws. The fix is to move ownership into testutil: a TempDir object creates the directory in its constructor and removes it in its destructor. Then BothFormats no longer needs SetUp or TearDown at all.

In this file, dir_ becomes a testutil::TempDir member, and run() takes the base path from dir_.path(). Subdirectories and files keep being built as before, and the fixture no longer removes anything itself. Since the type deletes its copy operations, I need to check that nothing copies the fixture's dir_. The other fixtures change the same way. Because make_temp_dir goes away, every caller has to be converted, so I still need to check the rest of the project for remaining uses.